The command-line tool's help is fixed English text, so a user who runs it under another language script still sees English headings and option descriptions. The help should take these words from the language script. The tool also needs a `check-script` command that lists the texts a language script lacks. Tab completion and the help's command list must both include that new hyphenated command.

The completion test expects a fixed list of commands after "q517-cli ". It also expects that "ch" completes to "check" alone. The help test cuts the command list out of `--help` output by taking everything after the literal "Commands:\n" up to the first blank line. It then matches each indented name with `^  ([a-z]+)\b` and checks the names against what completion offers. Once `check-script` exists, "ch" no longer has a single completion, so I switch that row to "conv", which still gives only "convert". The full list also gains "check-script" between "check" and "convert".

The help heading now comes from `texts.Text(144)`, so "Commands:" is no longer a fixed string and may be translated. The usage line "Usage: q517-cli COMMAND [ARGUMENTS]\n\n" stays literal, and the heading follows it after a blank line. So I anchor on "[ARGUMENTS]\n\n" instead. The slice then starts with the heading line itself, but that line is not indented by two spaces, so the regex should skip it, assuming no script text starts with two spaces. The old regex would read "check-script" as "check", because the hyphen ends the word at `\b`. The name would come out wrong and a count against completion would be off, so the character class must allow '-'. The test should still show that every command listed in the help is one that completion offers.